The window tests for the meter button, setup and settings dialogs each carry their own helper. It holds the program state, counts poll stops and starts, marks what was written, and brings the meter online. The memory and panel tests repeat much of this. Worse, the shared simulated-meter helper keeps its own link state beside the program's, so a test can end up with two link states. I want one shared helper that owns the program's state and the poll pause. Each window test should then state one behaviour plainly, so a failure points at a single cause.

Today the local `Rig` in this file derives from `test::SimRig` but adds a good deal on top. It holds its own `AppState` and `stops`/`starts` counters. A `poll()` builds a fresh `PollPause` from two counting lambdas. The constructor advances the clock by 1000 and sets `state.link.MeterOnline`, and there is a `mark`/`markNow()`/`sent()` trio over `port.written()`. Meanwhile `SimRig` carries a bare `LinkState link`, so a rig built on it has one link state in `SimRig` and another inside `state`. Nothing keeps them in step. The memory bench shows the same strain: it has its own `AppState`, meter, port and a `pollStarts` counter.

The fix is to give `SimRig` the program's side of an exchange. It will hold an `AppState state`, with `link` as a reference to `state.link`, so there is a single owner. It will also hold the two counters and one `PollPause pause` that counts. I want a member rather than a `poll()` factory because every window takes the pause by value anyway, and a single named member reads better at the call sites (`r.pause`). `markNow()`/`sent()` move up too, with the mark kept private. The lambdas capture `this`, so `SimRig` must not be copied. That is fine for a fixture built on the stack.

Bringing the meter online stays opt-in as `online()`. Not every rig wants the clock advanced by a second; the memory bench only sets `link.MeterOnline` directly. The local `Rig` shrinks to a constructor that calls `online()` plus the `messages` list. The windows are then built with `r.pause`.

The settings test currently runs seconds, minutes with clamping, a large power-off value, and a cancelled power-off in one body. When it fails, the name says little. I am narrowing it to what its name will say. The meter's "J" reply preselects seconds in MinSec. A non-number is asked for again, so the answers become "um" then "0" and the defaults seen are "2" twice. The final write ends with `'I', 1`, and `stops` equals `starts`. The `KeypadBusy` check stays at the end. Since `messages` starts empty, the exact match against "Erro!Registrando!" still proves no earlier message appeared. The cancelled power-off becomes its own test. The input box returns false, the last byte sent is "E", and no "A" goes out.

That leaves the minutes clamp, 75 sending `'H', 60`, and 70000 sending `'A', 0xFF, 0xFF`, unasserted here. The read-all test also stops checking row contents and order, keeping only the count of 3, the final caption, the single restore and the absence of messages. Before I drop these I need to look at whether the lower-level tests of the sampling and power-off exchanges and the record listing already pin them. If they do not, they belong there rather than in a window test.

The other rigs follow the same shape. The memory bench derives from `SimRig`, names its `MeterLink` `meterLink` to avoid clashing with `link`, and counts into the shared `starts`. Its `ModalAnswer` include moves to the test support area. The panel toolbar tests use a shared panel rig. What the tests must still pin down is that the pause is balanced, that the exact bytes sent after `markNow()` are right, and that a busy keypad refuses with the one message.